The Preferences dialog takes whatever path is typed or browsed for the cover picture and the backup folder. If the path points at something unusable, such as a folder where a picture is expected or a file that is not a bitmap, the dialog does not say so. The user should be told at once and sent back to fix it, so that a bad setting is not saved.

Today OKBtnClick checks only the interval edits through ReadInterval before saving. bBrowseClick copies the chosen file into eBitmapLocation and ProfileSettings.BitmapLocation without looking at it. I am adding a private helper to the dialog, AcceptedPath, next to ReadInterval and shaped like it. It takes the edit, a TSettingsPathKind, the wording for the message, and the saved value. It returns false after telling the user and focusing the edit, and for that it switches to the edit's tab sheet. I call it in OKBtnClick after the interval checks, once for eBitmapLocation and once for eBackupRestoreLocation, and set mrNone when it fails. This means the header needs QYSettingsPaths.h.

Some paths must still pass. A blank path is a real choice. A path the user left unchanged is checked again where it is used. A path that does not exist yet, the SettingsPathMissing case, is accepted because a backup stick may be unplugged or the first backup may create the folder. A picture should be tried by loading it, through LoadSettingsPicture; a folder only needs SettingsPathProblem. The browse handler needs the same load check. Tests should cover these: a blank path, an unchanged bad path, a missing path, a directory given as the picture, and a non-bitmap picture. The last two must keep the dialog open.